Painting the main window's chart becomes slow once a series holds many points. Each small marker (a red 4 × 4 disc without outline) and every other primitive goes through QPainter, and the per-call cost dominates with 100,000 or 1,000,000 points. Redraws should come close to the cost of simply writing each dot's pixels into the image. The result must stay pixel-for-pixel identical to what QPainter draws today. There also needs to be a way to turn any fast path off, so tests can prove the two give the same image.

Today every drawing call of the painter canvas goes through its QPainter: lines, rectangles, ellipses, polygons and the run-based shapes, with the clip, composition mode and brush pattern applied by the painter. The canvas also keeps its own font state in `fontValid_`, `qfont_` and an optional `metrics_`, next to the `layouts_` list. The one-pixel dash patterns are private helpers in the implementation file. That holds up for ordinary forms. A chart that draws a million tiny discs, though, pays QPainter's setup cost a million times for a handful of pixels each.

The need comes from that per-call overhead, not from the pixel work itself. The fix writes pixels straight into the 32-bit image wherever QPainter would produce exactly the same result. That means runs of one solid, opaque colour, no raster operation, and a clip that is either absent or a single rectangle. A multi-rectangle clip, a non-SourceOver composition or a patterned brush has to fall back to `fillRect` through the painter. A small run painter decides this per operation and either hands runs to a pixel writer or fills them through QPainter.

For small shapes, I convert each shape, size and style once into a cached stamp. Ellipses, rectangles and lines are stamped within a 64-pixel box or extent, and polygons additionally need at least 3 and at most the key's maximum number of points. The stamp is then replayed at each anchor. I also record where stamps were written. A stamp landing on the same spot as the identical one, with nothing drawn in between, can be skipped entirely. Dense scatter plots hit exactly this case. I prefer this to caching rendered QImages and blitting them, because a stamp stores only the exact runs QPainter would fill, and nothing is blended.

The style that decides stampability is cached against the pen, brush and state revisions. It is stampable only in copy pen mode, with no brush bitmap, a solid or clear brush, and either a hidden pen or one at most one pixel wide. Dashed pens with an opaque back mode need gap pixels in the back colour. So the dash patterns move to a shared shape-runs header where the stamp builder can use them too. The skip marks must be forgotten at every point where they could go stale. That includes a clip change, toggling direct drawing, and `Suspend`, which also detaches the writer from the image. `Resume` must reattach the writer and resize the marks, and the clip must be re-read from the painter whenever it changes. The font state probably moves into a shared text cache at the same time, replacing the three font members with a cached-font entry.

Tests should render the same scenes with direct drawing on and off and compare the images bit for bit. The scenes should cover dashed pens in both back modes, clipped and multi-rect-clipped areas, shapes at the 64-pixel limit, degenerate sizes, and repeated stamps interleaved with other drawing. A benchmark of the main chart with 440, 100,000 and 1,000,000 points should measure the result against a bare QPainter loop and against raw pixel writes of the same dots.